When a picture is pasted as a new image, the window opens as an unmodified document. Closing it, or quitting, gives no prompt, so the pasted picture is lost without warning even though it was never written to any file. It should count as unsaved work from the start. Closing it should ask first, and Cancel should keep the window open. Undoing an edit back to the pasted state should not make it look clean. Once the user saves it, it should behave like any other document loaded from a file.

Today Paste As New leaves the new document unmodified. The current test for that behaviour checks that IsModified() is false, that nothing is on the undo stack, and that CloseDocument succeeds without any dialog. That is the bug. The data exists only in memory and in the clipboard, and a clean document tells the doc manager it may close the window without asking. The fix is to mark the document as modified when it is created. The clean state also has to be tied to having a real file behind the document, not to reaching an empty undo stack.

There is a subtlety. If the modified flag is simply set once, the command processor probably clears it when the user applies an effect and then undoes back to the saved point, because undoing to the start usually counts as clean. So I want the "never saved" condition to keep the document modified until the first successful save, whatever the undo position. After OnSaveDocument it becomes an ordinary document: unmodified, then modified after an edit, then clean again when that edit is undone back to the saved file. The doc-manager path that checks modified status before closing needs no change. Once IsModified() reports correctly, it will show the message dialog.

For the test, I will rename it to describe the new contract and keep the existing checks on image content, undo state and scroll size. I will also check that the first document stays unmodified. Then I apply Negative through the menu and undo it, and assert the pasted document is still modified. Closing it must show a wxMessageDialog; answering Cancel must return false and leave the document count at before + 1. Next I save to a temporary PNG and check that it is unmodified. I apply Negative again and see it modified, undo and see it clean. A final close then asks nothing, and the dialog safety net would catch any prompt.

I need to include the Negative effect header for its menu id. The undo test depends on the command processor reporting the saved point correctly after a save. That part of the save path is worth checking so that undo after a save still returns a clean document.